The collection has no CV slew limiter. Users want a plugin that glides a control-voltage signal toward its input, with separate rise and fall times in milliseconds and an on/off switch. The host needs its port layout published alongside the existing plugins.

The plugin table returned by table() lists every plugin with its ports: index, symbol, direction, kind, default, minimum, maximum, and an optional hint and unit. The new slew implementation is written separately, with ports input, output, rise_time, fall_time and enable at indices 0 through 4. Nothing describes it to the host yet, so I add a "zul-cv-slew" entry. The indices must match the Port enum in the implementation and the enum in the tests. Input and output are CV from -10 to 10, like the selector plugin's. The rise and fall times each default to 10 over 0 to 10000, hinted none, with unit "ms". Enable is a control defaulting to 1 over 0 to 1 with Hint::toggled.

I considered describing the times in seconds instead, but the glide math multiplies by a per-millisecond constant, so milliseconds it is. A time of 0 lies within the range, and the implementation's tests cover that case. A test should check that the generated metadata for this entry matches these ports, symbols, ranges and units, and that the order is unchanged.